The dab engine is getting an eight-pixel path for source-over dabs. That path has to give exactly the same bits as the one-pixel loops and the reference. The current dab tests cannot show that. Their random scenes are at most 40 pixels wide and use small tips. They rarely hit the settings that would take the fast path, and they never compare the two loops on the same dab. I want tests that drive those dabs across many scenes: wide rows, varied destination alpha, very large brushes and turned or scaled tips. Each should match the reference, and both loops should agree bit for bit.

Today the Dab fixture has one scene builder, random_scene. It picks a width up to 40, a height up to 30 and a tip size of 8, 16 or 33. MatchesTheReferenceOverRandomScenes paints four dabs per scene and compares destination, blend buffer, random state, current tip, countdown, dirty rect and changed rect against reference_dab. MaskDabsMatchTheReference repeats the same inline code that picks a random dab position and colour.

The engine side is adding Lanes paths for mix kind 32 when there is no per-pixel variation and no image brush. Those paths work on runs of eight pixels with an unturned tip sampling consecutive columns. A 40-pixel-wide image with random settings reaches them too seldom, and rows rarely span several eight-pixel runs. So I give random_scene a wide flag: widths up to 100 and tips of 16, 33 or 64. On top of that I add lanes_scene. Seven times in eight it forces mix kind 32 with a blend of 0, 128 or 256 and turns off colour variation, luminance variation and image brush mode. Sometimes it changes primary colour strength or density. It often fills the destination alpha with runs of 0, 65535, 8191 or random values, so transparent, opaque and thin pixels meet mid-lane. It sometimes scatters blend buffer alpha pixel by pixel among 0, 65535 and random values.

Matching the reference is necessary but not enough. I also want a direct proof that the eight-pixel and one-pixel loops agree on every mix kind, including kinds the lanes path should decline. The other changes add a brush field, dabLanesOff, for exactly this. For each dab the test captures state, paints with lanes off, then puts everything back and paints again with lanes on. The two captures must compare equal. Putting state back means more than the canvas. It also covers the random state, current tip, countdown, dirty and changed rects, and the one-shot flags eraseModeOn, blendOffOnce and maskMakerOn, because a dab clears them. A restore helper takes the captured Canvas plus those three flags. The flags have to be read before the first paint.

To avoid three copies of the dab-picking and comparison code, I factor out random_dab, returning x, y and r, g, b as a small struct so callers can use structured bindings. I also add dabs_match_the_reference, templated on a scene maker. The existing random-scene test then becomes a single call with its seed unchanged. I add a 500-scene lanes variant and let the mask test reuse random_dab. The order of rng calls inside random_dab matches the old inline code, so existing seeds pick the same dabs.

One edge the random scenes never reach is the capacity of the row buffers the lanes path stages. A separate test builds a 1024 by 5 image with tip 1000 and layer 2. It sets size 1000 and fills the blend buffer, destination and mask with random values. It then runs six settings covering unscaled, scaled to 999 or 700, turned by 33 or 90, and blend 0 or 100. For each it paints at x of -600, -7, 500, 1023 and 1500, so rows are clipped at both ends or cover the full width. Destination and blend must match the reference.

What the tests should pin down is bit-exact equality, not closeness. That includes the random state and countdown, since a lanes path that consumed randomness differently would shift every later dab. I keep ASSERT rather than EXPECT, so the first mismatch reports its scene, dab and mix kind.